The benchmark's heads-up display figures are hard to trust. Each variant's median is taken on its own frames and then subtracted from another's, so the scene's own frame-to-frame variation swamps small costs such as the aim marker's or the pause dimming's. The display is also timed waiting on each stage's GL work, which charges it for a flush the running game never pays. The stage table lumps the hit bursts into drawScene and the display into the composite. I want the stage table to show bursts and display separately, and the marker and dimming costs measured reliably against the frame they change.

Right now printStages labels eight stages, and the FrameStage enum matches them: drawScene covers the scene pass plus drawBursts, and composite covers drawComposite plus drawHud. In measureDisplay each variant's frames are timed with finishGl set to true and pushed into wholeMs. Main then prints each variant's row and each variant's median minus the "display off" median. The aim marker's cost is the last variant's median minus the second to last. The pause dimming's cost is the median of dimmedMs minus the median of plainMs.

Subtracting two medians taken over different frames is the weak point. The variants run in turn, one frame each per round, so frame i of one variant and frame i of another see nearly the same scene. A difference of medians throws that pairing away and leaves scene variation in the result, and that variation is likely larger than what a marker or a dim overlay costs. I'll compute the median of the per-round differences instead, in a pairedMedian helper that compares a variant with a base. Dimming gets the same treatment: the median of dimmedMs[i] minus plainMs[i]. That assumes those two lists are also collected in matching rounds, which I still need to check.

Pairing by index only works if the indices stay aligned. A frame that ends the game currently hits continue without pushing anything, so after an outcome every later frame of that variant pairs with the wrong round. I'll push NaN for such a frame instead. pairedMedian skips any pair where either side is NaN, and the printed rows go through withoutNan so printRow never sees one. If every pair were NaN, pairedMedian would hand percentile an empty vector. I need to check what percentile does with that, though with frames in the hundreds it shouldn't happen.

On finishGl: waiting for each stage's GL work makes the display's few draws pay for a flush of their own. On the software renderer they would otherwise join the composite's work. That overstates the display's cost relative to a normal run, so measureDisplay switches finishGl to false and the comment explains why. The stage breakdown elsewhere keeps finishing GL work per stage. That is why the separate bursts and display stages matter there: runFrame now marks stageDrawScene before drawBursts, then stageBursts, marks stageComposite right after drawComposite, and marks stageDisplay after drawHud. The enum gains stageBursts and stageDisplay, and stageNames in printStages has to grow to ten entries in the same order, "bursts" after drawScene and "display" after composite. If the count or order doesn't match stageCount, labels silently shift.

I'm also reordering the display variants so the marker comes right after the basic display: display on, then the aim marker, then a burst, then the help panel as "all of it". That makes the marker's cost a clean pair, displays[2] against displays[1], differing only in the marker. Before, it was measured on top of the help panel and a burst, where their variation muddied it. The summary line adds that marker cost to the dimming cost as before. The header now says the camera is still, which is how these frames are taken. The file's opening comment lists the pieces in the new order.

A check should confirm that stageNames has exactly stageCount entries in enum order, and that wholeMs has one entry per round for every variant, NaN included, so the indices stay aligned. It should also confirm that pairedMedian ignores NaN pairs and that the marker figure compares only the two variants that differ by the marker.